The header comment for the manager's loading calls says the holders they are given must outlive the manager. For the image planes that order is wrong. Their planes reload from byte buffers the manager owns, so those planes have to be destroyed before the manager. The documentation should state the real lifetime rule.

Today the comment above LoadSounds, LoadMusic and LoadImages says every holder must outlive the manager. The private member ImageBytes keeps the decoded image files, and the planes reload from them by name. That means a CPlane given to LoadImages reads bytes the manager owns. If the planes outlive the manager, as the current comment allows, they would read freed bytes whenever they reload. So for the planes the rule should run the other way. For the sounds and the music player, "stay alive while the manager is used" is probably the accurate rule too.

I'm only changing comments. Keeping the bytes outside the manager would be a bigger change to ownership. I'll correct the public note and add the same warning next to ImageBytes so the two stay in step. The new table test resets and recreates manager_ on every case, so the old manager goes while the rest of the fixture stays. It is worth checking that its fixture destroys the planes before the manager.